Several CLI problems need fixing. A tab or line break inside a name splits its row in `show`'s line-per-row output. `show` and `export` cannot send CSV to standard output for piping. `export` and `report` can overwrite the archive they read, and `report` can write to a file not named .pdf, if the arguments slip.

Today `show` joins titles and display texts with tabs and ends each row with a newline. Any tab, line feed or carriage return inside a cell therefore corrupts the listing. I want one helper that writes such characters as visible escapes: a backslash as \\, tab, LF and CR as \t, \n and \r, and other C0 and C1 controls as \xNN with two uppercase hex digits. The backslash has to be escaped too, or the output could not be read back without ambiguity. The helper returns the text unchanged when nothing needs escaping, which costs little for ordinary names. A test should pin each escape, including U+007F and U+009F.

CSV bytes for stdout should bypass out()'s text stream. So I flush out() first, then fwrite and fflush stdout, and report FileError when that fails. The guard against overwriting needs a check that two paths name one file. Comparing canonicalFilePath catches symlinks and other spellings, but only when both files exist. On Windows the comparison should probably ignore case. This file only declares the three helpers; the report, export and show commands use them.